The rule that lets inner steps hand their most specific error code up to the guarding operation is defined privately in more than one source file. The filer group code and the container stream code each keep their own copy of the same "record the code if nothing is recorded yet, then throw" helper. The copies can drift apart. Other code that wants the same behaviour has to write it a third time. There should be one shared, declared way to do this that any part of the framework can call, with the same error-recording rules everywhere.

In this file an anonymous-namespace helper called Raise takes an int32_t code and calls RecordErrorIfNone with the code and the raise flag set. It then throws EXError(code) so the function really never returns. SaveGroup, SaveRoot, SaveItem, LoadGroup, LoadRootObject, LoadIndexedData, LoadItem and the WriteXml helper use it whenever a step reports false. Each of those functions except WriteXml catches std::exception, records a summary code with RecordErrorIfNone, and returns false or cleans up. The container stream file has a second copy of the same helper. Its comment says the trailing throw is only reached when the registry is shut down. It also has a thin Guard wrapper around GuardedOperation.

The cause is plain duplication. The behaviour belongs to the error registry, not to each caller. RecordErrorIfNone with raise already throws the code now recorded, which may be an earlier, more specific one. The explicit throw afterwards only matters when the registry is no longer active. That detail is easy to get wrong in a fresh copy. So I want one function in the error module, next to RaiseLastError, marked [[noreturn]] and documented in the header. Both files then call it.

I name it RaiseError and not Raise because it sits in the vx namespace beside RaiseLastError and RaiseIfSelected. A bare Raise at namespace scope would be vague and could clash with other local helpers. I also considered having RecordErrorIfNone itself be [[noreturn]] when raise is true. That would change the contract of a function that returns normally when raise is false, so a separate entry point is cleaner. The body stays exactly the same as the old copies: RecordErrorIfNone(code, 0, {}, true) followed by throw EXError(code). Behaviour at every call site is therefore unchanged.

In this file the work is mechanical. I drop the anonymous-namespace Raise and replace every call with RaiseError. That includes the one inside LoadGroup that fires when LastErrorCode() is not kErrItemSkipped, and the unconditional ones in LoadItem's class-mismatch and unknown-container branches. ItemCount, ItemAt and WriteXml stay in the anonymous namespace. In the stream file the same replacement happens in ReadAt, WriteAt, ReadFileHeader and the structure scan. The now-unused Guard template goes away there. The header needs the declaration. The definition goes in the error source beside RaiseLastError.

Edge cases are the same as before because the body is the same. If a code is already recorded, the EXError carries that earlier code, not the argument. LoadItem's catch still calls RemoveItem(added) so a half-loaded member is not left behind. The skipped-item path still clears the error and continues. After registry shutdown, RecordErrorIfNone may not throw. The explicit throw then still guarantees that control leaves the function, which keeps [[noreturn]] honest.

A test should pin down three things. With a clean record, RaiseError(kErrWrite) throws EXError and LastErrorCode() reads kErrWrite afterwards. With kErrSignature already recorded, RaiseError(kErrRead) leaves kErrSignature in the record and the thrown error carries it. After shutdown, the call still throws. At group level, a SaveItem failure should still make SaveGroup return false with the inner code preserved. A filtered item during LoadGroup should still not count as a failure.